When a thin top layer leaves the electric field missing at some times after the earlier carries, CURVE fills the gap only when the top is resistive. It does this by thickening the top at its resistance and extrapolating back. A thin conductive top gets no such treatment, so its values stay missing. One known case is 1.6 mm of 29.25 ohm-m over 2742 ohm-m at 8461 m, missing from 1 to 100 us. Conductive thin tops should be filled the same way, with the sheet quantity that governs them, so that those curves come back complete.

Today, after the other carries, the block runs only when fc.ComponentF != 3 and the top is not conductive. It gathers the still-missing indices and builds curves from sampleTop(h, rhoTop * h1 / h) at hStar, 2 hStar and 4 hStar. That keeps the resistance rho1 h1 fixed while thickening. ThinTopLine carries the first pair back to h1, the second pair gives a check line, and the value is taken where the two agree within kThinTopResistanceAgree at the time and its neighbours (HeldAround). A conductive top acts through its conductance h1 / rho1 instead, and the code simply skips it.

I could write a second block for the conductive case, but it would copy the whole extrapolation apart from the resistivity scaling. So I will drop the !conductive condition and pick the resistivity inside the sampling lambda. For a conductive top it is rhoTop * h / h1, which holds h / rho constant. For a resistive top it stays rhoTop * h1 / h. The lines, the agreement test and the HeldAround guard stay as they are. The lambda is no longer about resistance, so I will rename it to atSheet. I will also rename the constant to kThinTopLinesAgree, keeping 5.0e-3. Its comment in the constants header needs rewording to cover both kinds of top. The threshold test's comment that names the constant must follow the rename.

I am not retuning the tolerance. I will lean on the existing guard, where the two lines must meet at the time and at its neighbours, to refuse values where the extrapolation is poor. A threshold case should pin down the conductive top: 29.25 over 2742 ohm-m, 1.6 mm, at 8461 m, with expected values at 1, 10 and 100 us. Alongside it, the resistive case and the "lines part" case at 2703 m should still hold, so the resistive path is unchanged.